A few comments in the compressor round-trip tests run past the column limit the rest of the code now keeps. They should be rewrapped to fit so the test sources match the narrower line width used across the project and stay easy to read.

Two comments in this test file overrun the narrower line width: the one on Compress, which explains the copy padded with the 1,028 bytes of zero slack, and the one on ExpectRoundTrip. The other test sources are getting the same treatment. One-line functions such as Quoted and Text are split up, and long expressions and EXPECT_NE messages are rewrapped. If this file keeps its long lines, it will stand out and will probably be reported by the next formatter run.

I rewrap only the comment text at a word boundary and leave the wording unchanged. The notes on the slack size, on Size coming back as the length, and on matching the reference compressor byte for byte must still read the same. Nothing executable in this file changes, so no new test is needed. The existing round-trip tests should still build and pass as before.